When a new archive is packed with compression, the compressed file ends up private (0600) even under a permissive umask like 022. Plain archives follow the umask, so a new compressed archive should too, and a replaced one should keep its mode.

Today, in PackedArchive::AdoptResult, the compression tool's output file takes the temporary file's place after a check that it is a regular file. Its permission bits are left however the tool wrote them, and the tool writes its result private. So the mode that the archive's own temporary file was given is lost: it may come from the umask or be copied from the archive being replaced. The existing test hides this, because the only new compressed case runs under umask 077, where 0600 is the correct answer anyway. Before the swap I'll read the temporary's mode with folder_.ExamineName and apply its low 0777 bits to the result with SetModeOf. That keeps the mode logic in one place and avoids working it out again for the result.

If examining or chmod fails, the result gets removed and the call returns false, the same as when the file is missing. The header comment needs to cover this. In the test, the new compressed case moves to umask 022 and expects 0644. The 077 case stays as a separate strict-umask row.